Dial-up connections whose NetworkManager name is longer than 20 characters cannot be dialled. The phone book shortens each name, so the name that gets picked is not the connection's real name, and dialling fails. The phone book should keep each connection's full name so that every listed connection can be dialled. The limit of 20 entries stays.

Today PhoneBook() takes the service's PhoneBookEntries(), drops everything past kMaxPhoneBookEntries, and then resizes each name to kMaxEntryNameUnits UTF-16 units. The header explains this by the handheld's 48-byte entry records. The trouble is that the same name is later used to dial the connection. Any NetworkManager connection with a name longer than 20 units comes back shortened and no longer matches its connection. I could keep a mapping from short names to full names, but nothing needs the shortened form. I'll drop the per-name cut, keep the cap on entry count, and remove kMaxEntryNameUnits along with its comments. I'll also reword the header note so it says names are kept whole and why.

Anything else that still uses kMaxEntryNameUnits will fail to build, so I need to search for its uses. If some settings list or display code relies on the 20-unit limit, it needs a look. A test should feed in a name longer than 20 units and check that it comes back unchanged. It should also feed in more than kMaxPhoneBookEntries entries and check that only the first 20 remain.